When an assertion fails, the "where" field in the assert telemetry event is meant to say which floor the player is on and their position and hit points at that moment. It should reliably name the live player and floor, so field reports point at the real situation.

Right now check_failed fills a WorldFacts struct through world_facts_gather and formats player_x, player_y, hp and max_hp from that copy. Only game_state and current_floor are read directly. The reporter therefore relies on the invariants and pending-links machinery just to print four numbers. Whatever that gather step does, it is an extra layer between the failure and the state I want to report. It probably isn't meant to serve as the reporter's source of truth, and I'd rather the crash path not depend on it. The plain fix is to read the global player and current_floor directly. That means including dungeon/map.h and game/player.h in place of game/invariants.h and game/links_pending.h. The format string stays as it is.

Since the reporter now reads globals, its tests must reset player and current_floor in both SetUp and TearDown. Without that, state from one test leaks into the next. The existing exact-line test still expects "floor 1, player (0,0) hp 0/0" from a default Player with floor 0. A new test should set STATE_DUNGEON, floor 6, position (3,9) and hp 7/21, then check that the event contains "state 2, floor 7, player (3,9) hp 7/21". That pins both the one-based floor number and the live values.